The store can fill the disk that holds its database: document uploads and publishes keep writing until the disk is full, and nothing warns beforehand. Operators want a configurable amount of free space (`--disk-reserve`) kept on the database's disk, so that uploads and publishes stop before that point. For SQLite the disk is the data folder. For PostgreSQL it is whatever folder the operator names with `--database-folder`, and a folder whose free space cannot be read should stop startup. Separately, reading large stored documents should not go through the generic SQL driver path.

Today `DatabaseSettings::sqlite` fills in only the engine and the path of store.sqlite. The settings do not record which disk the data lives on, and nothing can report that disk's free space. I am giving `DatabaseSettings` a `diskFolder` and a `freeDiskBytes()` that returns an optional. For SQLite I set the folder to the absolute path of the folder holding the SQLite file, so it is always watched. For PostgreSQL the startup code copies in `--database-folder`, and when that is empty the answer is "none", which means "not watched". It does not mean "zero bytes free". I use `statvfs` and compute `f_bavail * f_frsize`. `f_bavail` counts what an unprivileged process can still use, not the root-reserved blocks, so it is the space the store really has. I widen both fields to qint64 before multiplying. The call is cheap, probably cheap enough to make before each upload. It returns nullopt both for an empty folder and for a failed call, and `serve` treats an unreadable named folder as a startup error.

Next I add `SqliteRead::blob(table, column, rowid)`. It opens the value read-only in "main" with `sqlite3_blob_open` on the statement's own connection, so it reads inside that statement's read transaction. It then copies the value straight into an uninitialised QByteArray, with no driver QVariant in between. On a failed open I still call `sqlite3_blob_close`, which does nothing with the null handle SQLite leaves there, and then I call `readFailed`. I assume `readFailed` throws; that still needs a look, since otherwise the code would go on with a bad handle. A zero-length value skips `sqlite3_blob_read`, and I close the handle before reporting a read error.

Tests should check these cases. `freeDiskBytes` is nullopt for an empty folder and for a path that does not exist, and is a positive value for a temporary folder. `sqlite()` fills in `diskFolder`. `blob` returns the exact bytes, including an empty value, and fails for a rowid that does not exist.